When a reasoning model is behind the AI chat, it can think for a long time before any reply text arrives. Today the client drops those thinking parts of the stream without a word, so the page shows nothing and the chat looks stuck. This applies to Claude's thinking blocks and to OpenAI-compatible providers that send reasoning beside the content. The wanted outcome is that a caller learns when the model is thinking, without receiving the thought text, so the user can see the model is working.

The EventStreamReader takes a protocol and a StreamFn. It parses each "data:" line and passes on only text pieces. For Claude that means a content_block_delta whose delta carries "text". For OpenAI it means choices[0].delta.content. Anything else in a delta is ignored, so thinking deltas, thinking content_block_start events and reasoning_content or reasoning fields are all discarded. The caller has no signal during that time. chatClaude and chatOpenAI pass stops and requestLimit through to postStream, but nothing about thinking.

I will give the reader an optional std::function<void()> onThinking, defaulted to empty, and store it as onThinking_. It is a bare signal: the thought text is dropped, because the page needs an indicator, not the reasoning itself. The two chat functions take it as a defaulted trailing parameter after the stop tokens, and postStream as a plain one, so current callers keep compiling. Higher up, the AIClient::Chat and Chat::Send signatures change from a lone stop_token to a ChatHooks bundle. That holds the stop token and probably the thinking callback, so the next hook does not force another signature change. Every test double that overrides Chat (ScriptedAI, SlowScriptedAI, HeldAI) needs updating. The runChat dispatch for openai_compatible still needs checking so it forwards onThinking as well.

Edge cases: when no callback is given, the parsing of text must stay exactly as it is now. A Claude delta that has text must stream that text and must not signal thinking. An empty OpenAI reasoning string should not count as thinking. Only one signal should fire per chunk even if both reasoning names are present. Tests should feed byte streams containing a thinking content_block_start, thinking deltas, and OpenAI reasoning_content/reasoning, then check how many times the callback fired and that no thought text reached streamFn.